Batch mode fails on date fields that fill in their own slashes. When a window's date edit takes only digits and inserts the separators itself, giving it a date in the usual dd/mm/yyyy form makes applySetting report that the control refused the "/" characters. This happens even though the field ends up showing the exact date requested. Users should be able to give a date either with slashes or as bare digits and have both forms accepted as the same date. A refusal should be reported only when something was really lost.

The typing path in applySetting feeds the value into the edit one character at a time. Any key the control doesn't take is collected into dropped. After settle(), a non-empty dropped makes the function return Rejected with the "recusou os caracteres" message. That check counts keystrokes and never looks at the result. Our DateEdit with setSlashKeyAllowed(false) drops a typed "/" but puts its own slash in at the same position. So "05/03/2026" produces "05/03/2026" in the field, yet the dropped slashes turn it into a rejection.

The simplest correct fix is to judge by the outcome. Dropped keys only matter if the edit no longer shows exactly the value given, so the Rejected branch should also require edit->text() != value. I considered stripping slashes from date values before typing, or special-casing DateEdit. Both would tie the batch code to one widget's behaviour. The text comparison is general: a masked QLineEdit with a QIntValidator still gets rejected when it drops a letter, because its text then differs from the value.

The test needs a DateEdit on the fixture window with the slash key disabled, named edtDataFim. The case "05/03/2026" pins down the fix. The digits-only case "05032026" should also be Applied, since nothing is dropped and the widget inserts the slashes itself. Both should end with text "05/03/2026". One edge case I'd still like to check is the digits-only path leaving the control's text different from value. That is fine because dropped is empty there, but it shows the equality test applies only when keys were dropped.